This test file makes a launcher core in each test, and that core's window starts the web engine, which can start only once per process. When the tests share one process, every test after the first breaks. Each test needs a fresh process so the whole suite passes reliably.

Every test in this file builds a launcher core through the app fixture, and the core's window brings up the web engine. That engine starts once per process, so when the test program runs all tests in one process, a second test cannot get a working engine. The shared test program now calls runTheTests instead of RUN_ALL_TESTS. It probably uses a registered EachTestApart to run each test in its own process, and the other test files that make a launcher core declare one too. So I only need to include tests/support/EachTestApart.h and add one file-scope const instance with a reason string. The reason explains why the file needs this, and I keep the same wording as the sibling files.

I considered sharing one core across the tests, but that would tie tests together through state. Tearing the engine down between tests also would not help, because it still cannot start a second time. The secret-service file passes an extra wrapper argument. This file needs none, because nothing outside the process has to be set up for each test.

A check should confirm that every test here passes when the whole file runs, not just when a single test is filtered out on its own. I still need to look at how runTheTests handles gtest filters and how it carries a failing result back to the caller.